The HTML text layout code keeps its own hand-written cleanup for GDI resources: a small class that puts a font into a device context and restores the old one, and a cache of measuring contexts that restores and deletes each DC in a custom destructor. This duplicates what the project's shared handle owners already do, and it has gaps: a context can leak if storing it in the cache fails partway. The layout should manage these resources the same way as the rest of the code. Rendering must not change, and no GDI objects should leak.

Today the layout class owns a local `CFontSelection`. It selects the default font into the caller's DC, remembers the previous object, and puts it back in its destructor if that object was neither null nor `HGDI_ERROR`. It also offers `Select`, which skips `SelectObject` when the font is already current. Next to it, `CMeasuringContexts` keeps up to `kMaxContexts` (6) compatible DCs, one per font. Each entry stores the font, the raw HDC and the old object, and the hand-written destructor reselects the old object and calls `DeleteDC` on every entry. Both classes delete copying by hand.

The weak spot is `For`. It creates the DC, selects the font and only then calls `push_back` on a plain struct. If that allocation throws, the DC and its selection are simply lost. Beyond that, this file repeats handle logic that the shared handles header already provides: it has `CMemoryDC` for DCs that should be deleted, and the rest of the codebase is moving to these owners too (another file's tile pattern, for example, is going from raw bitmap/DC members to an owned bitmap DC). I want this file to use the same owners so the cleanup rules live in one place.

In `CMeasuringContexts`, I'll have each `Entry` hold a `CMemoryDC` and a `CSelection` instead of the raw HDC and old object. I'll build both as locals, read the raw HDC to return, and move them into the vector. If the push fails, the locals still clean up. Member order matters here. `selection` must be declared after `dc` so that, with members destroyed in reverse order, the font leaves the context before the context is deleted. I'll note that next to the struct. The hand-written destructor and the deleted copy operations can then go, because the owners are move-only. One thing still needs a look: whether `CSelection`'s move leaves the source empty and whether it guards against a failed select the way the old class guarded `HGDI_ERROR`.

The `Select` convenience from the old font class doesn't fit a generic selection owner, so I'll keep it in the layout itself. The layout's `m_fontSelection` becomes a `CSelection`, whose only job is to give the DC its original font back at the end. A new `m_currentFont` tracks what is selected now, and a private `SelectFont` does the skip-if-same check. `Measuring` and `DrawCommands` call `SelectFont` where they used to call `m_fontSelection.Select`. `m_currentFont` is declared right after `m_fontSelection`, and the initializer list follows the same order, both taking `m_defaultFont->font`, so initialization order stays correct.

A subtle point: the later selects go straight through `::SelectObject` and not through the owner. The owner still remembers the object that was in the DC before the layout began, so restoring on destruction returns the caller's DC to its original font no matter how many fonts were switched in between. That matches the old behaviour. The measuring fallback also stays the same: when the cache refuses (six fonts already, or creation fails), `Measuring` selects into `m_dc` and measures there.

For tests, I'd check three things. First, laying out and drawing text with more distinct fonts than the cache holds leaves the process GDI object count unchanged. Second, after the layout ends, the font selected in the caller's DC is the one that was there before. Third, the measured and drawn output matches what it was before the refactor.